When a search fails, the user sees only "検索に失敗しました。" with no clue why. Examples are a result file that cannot be written, no download thread that can start, or a page that failed to download. The failure message should say what went wrong, so the user can fix it instead of guessing.

Today CWindowRun::ShowSearchFailed takes no arguments and always shows the same fixed line through m_prompts.MessageBox, with an information icon and an OK button. The search run already has per-job reasons, from worker.GetReason() or FallbackReason, or from the temp-file error. It is also starting to detect an unwritable result path, and it already detects a failed thread start. None of that reaches the box. The search run will keep the last failure reason and pass it along, so the prompt interface method needs to take a reason string.

I keep the existing fixed line first. When the reason is not empty, I append it after a newline. An empty reason gives exactly today's text, so a caller with nothing to say loses nothing. The interface declaration, this window's override and the test fakes such as CYesPrompts all need the new signature. A test should check that the reason appears under the heading, and that an empty reason produces no trailing newline.